The benchmark program keeps its own copy of how a door is started and run. It writes its own DOOR.SYS and node configuration ("The Bench BBS"), and it forks and execs the door itself, on a raw pty or a telnet socket. The tests already have shared helpers that lay out an example node and drive a headless door, so the bench can drift from what the tests exercise. It should run the same node layout and the same door launcher as the tests, and every figure it reports should stay the same. The profiler wrapper must keep working.

Today the bench's `LayOutNode` builds a DOOR.SYS line by line (COM1:, 38400, "Bench Caller", 3600 seconds and so on), writes a `node.cfg` naming it, and copies game1.dat and game2.dat. `Launch` then does what a BBS does. It opens a raw pty, or for telnet a socketpair whose far end goes to descriptor 3, forks, and calls setsid. It sends stdio to /dev/null, sets HINTORA_CONSOLE=none and HINTORA_COM1, changes directory, and execs the door with `node.cfg`. `ReadSome`, `WaitFor`, `Type` and `HangUp` then work straight on the master descriptor and a `received` string. All of this duplicates the test support: `visit::PrepareNode`/`NodeRun` in the example node header and the `DoorProcess` launcher. Those are the code paths the tests trust, so the bench should go through them too.

I'll replace the bench's node with `visit::PrepareNode(dir, 1)`. That writes node1.cfg and DOOR1.SYS from the example DOOR.SYS, with the caller on COM1, and the catalogue and netmail directory. `Launch` becomes `visit::NodeRun(dir, 1)`, and for telnet it sets `telnetSocket` and adds HINTORA_CHARSET=auto to the environment. I'll assume `DoorProcess` does the null stdio, the COM1 naming and the console setting the old fork did. That probably holds, because the tests run headless the same way, but I'll check how it treats the console when `console` is false. The door also gets the "DOORSYS" argument now, which the old exec never passed.

`Door` keeps `pid` and `master` because the /proc readings (`CpuSeconds`, `StatusKb`, the profiler) and the multi-door polls in `Drain` still need them. It also gains a `std::unique_ptr<DoorProcess>`. That makes `Door` move-only, so `std::vector<Door>{Launch(dir)}` no longer compiles, since an initializer list copies. A small `LaunchOne` that pushes back instead fixes that. `received` becomes an accessor over `callerBytes()`, and every `door.received` in BigCheat, KeyEcho, KeyFloods and ProbeFlood changes with it. When the launcher throws, `Launch` catches it and returns a door with no process, pid -1 and master -1. In that case `received()` has to return a static empty string, and `ReadSome`, `WaitFor` and `Type` have to do nothing rather than dereference null. ProbeFlood already checks `door.pid <= 0`. `OpenRawPty` stays, because the far side of `cat`'s pty still needs it.

The profiler wrapper is the awkward part. The old code built "exec wrapper 'binary' node.cfg" for /bin/sh. Now the arguments come from `NodeRun`, so I'll quote each of `run.args` into the command and set the program to /bin/sh with `-c` and that command. That way exec keeps the door's pid for the /proc readings and the work file. The old code had an incremental overlap search in `WaitFor` so long listings cost nothing per byte. I'll hand that to `WaitForCaller(text, seconds, from)`, and I need to check that it searches only new bytes, because BigCheat waits across megabytes.

Hang-up keeps its meaning. The old code closed every master first, then polled waitpid 300 times at 20 ms and sent SIGKILL after that, so about 6 seconds. Now every door gets `HangUp()` before any of them is waited on, then `WaitForExit(6)`, then the process is reset, which I expect kills a door that is still running. StartUp used to SIGKILL and close by hand. Resetting the process should do the same at once, so start-up timing gains no wait for a clean exit.

The catalogue tool's macro is now `HINTORA_CATALOG_BINARY`, so BigCheat's build command follows it. The build definitions have to supply that name and the support sources, and that needs a check. To verify, each bench section should still reach the main menu, telnet ProbeFlood should still see the "\x1b[6n" question, and the wrapper should still leave `door.pid` naming the door's own process.